The helpers that convert between the program's 8-bit UTF-8 strings and the toolkit's strings are declared and defined alongside the standard dialogs and message box code. Any code that only needs text conversion, including the main form and the test helpers, must depend on the dialogs to get them. They should live on their own so that dependency goes away. Separately, when the keyboard-order test for the main form fails, its report of two long name vectors is hard to compare by eye. It should be easy to read.

ToText and FromText are declared in the dialogs header next to MessageBoxSink, and that header includes wx/string.h only for them. The definitions sit in the dialogs source after MessageBoxSink::ShowMessage. I want them in a header and source of their own under window/. The dialogs source still calls FromText in ShowMessage, so it has to include the new header. The main form and the testing helpers have to include it directly rather than getting it through the dialogs header. The behaviour must not change: ToText still returns the UTF-8 bytes, and FromText still falls back to one character per byte when the UTF-8 decode gives an empty result for non-empty input. While I am in the form source, I will also add short comments to kCaption, kIniSection and kErrorTitle.

In KeyboardOrderFollowsTheDesign, the expected order is a vector of 28 names compared with EXPECT_EQ. A vector mismatch prints both containers element by element, and a shifted entry is hard to find that way. If I join the names with single spaces and compare two strings, the failure prints two lines that can be scanned side by side. The order I build uses the same rule, with no separator before the first name.

One edge case is a child with an empty name. Because the separator depends on whether the string built so far is empty, a blank first name would drop a space later on. Every control here has a name, so this does not come up. The test still has to fail when any control moves or is missing, and that is unchanged.